Workbook exports need one shared guard. Only the statistic and day-statistic exports have it today. It refuses a path that is the ledger itself, reports any failure as a refusal that names it, and leaves no half-written file. A new export, probably for budgets, should behave exactly the same.

Right now the guard is `writeFile`, hidden in the anonymous namespace of the export source. It refuses when `db::sameFile` says the path is the ledger's own file. Otherwise it opens a `SheetConnection`, hands it to the fill callback and closes it. Any error becomes a refusal built from `kFailedPrefix`, and the connection's destructor removes what was begun. Both `exportStatistic` and `exportDayStatistic` go through it. I don't want a second export to copy that logic, because the cleanup and ledger-protection rules would drift apart. So I'm making it public in the export header under a clearer name, `writeWorkbook`. That means including `<functional>` and forward-declaring `stats::SheetConnection` there. I'll also close the anonymous namespace before the function and point both existing exports at the new name. Their behaviour should not change.

Tests should check three things. A fill that throws leaves no file at the path, and a file already there stays as it was. A path equal to the ledger's is refused. A successful fill produces the workbook. The new caller still needs to be checked against the same expectations.